When a full-screen device stretches a back buffer of a different size over the screen, the SDL mouse backend gives the game the pointer's place in window pixels, not in the picture's pixels. Clicks then land on the wrong controls. The pointer should be reported in the picture's own coordinates, in a window and in full screen alike.

The SDL window layer keeps the platform window under a data key and can hand back the SDL_Window for an HWND. It has no idea how big the picture drawn into that window is. So the input side can only scale by the window's size, and a back buffer stretched over a larger screen throws it off. I'll store the picture's width and height on the SDL_Window itself with SDL_SetWindowData, one key per number, each cast through intptr_t into a pointer. That keeps the size with the window whoever created it, and it needs no separate record or table to look up or clean up. The GL device sets the size from its back buffer in set_back_buffer and clears it to 0,0 in its destructor.

The reader has to handle an unset size, because a missing key comes back as null, which is 0, and a cleared one is 0 too. Any value that is zero or less falls back to SDL_GetWindowSize, so without a device the scale is one to one. A test should stretch a picture smaller than the window and check that reads come back scaled, for example half of a window place. It should also check that once the device is gone, the window size is used again.